The station window has two problems on the line. First, the steps are typed as one comma-separated line of text. Operators mistype command names and values, and they cannot easily reorder or remove a step. We want an editable list of steps instead. It should offer the commands the program knows, let a value be edited only where the step takes one, and still be remembered between sessions. Second, if the records server stops answering mid-run, exchange rows fail to write and the run suffers. The window should show a "database unavailable" banner, keep rows locally, and carry on when the server returns.

Today the window keeps the steps in a single line edit, `stepsEdit`. Its text goes straight to `qm::station::ReadSteps` in `Start`, is saved verbatim in `SaveSettings`, and is replaced wholesale by `Preset` and `LoadSettings`. Exchange rows are written by the recorder's callback through `store->write`. Any error only reaches `ShowStatus` as "记录未写入". Nothing on screen says the server is away, and nothing holds a row back for later.

For the steps, I will replace the line edit with a two-column table: the command name, which is not editable, and its value. Beside it go a combo filled from `qm::CommandTable()` and add, remove, up and down buttons. I still want the text form as the single source of truth, because `ReadSteps` and `StepsText` already define the grammar and the command line's `--steps` uses it. So I'll build the table from text and read text back out of it. Building it means `SetSteps`, which parses the text and splits each `Step::text()` at the first '='. Reading it back means `StepsListText`, which joins "name" or "name=value" with commas and trims values. Settings and `Start` then keep calling `ReadSteps` unchanged. The table's whole container gets disabled in `SetRunning` in place of the old edit.

A small helper gives the initial value of a newly added step. That is nine zeros for the base reading, "close" for the valve, and "1:0" for recharge. The same helper decides whether the value cell is editable at all, so steps without a value can't be given one.

There are several edge cases. A remembered steps string that no longer parses should not leave an empty or broken table, so `SetSteps` falls back to `kDefaultSteps`. Adding with no row selected inserts at row 0, because `currentRow()` is -1. Otherwise the new step goes right after the chosen one, and its value cell opens for editing when the step takes a value. Moving swaps items column by column with `takeItem`, and it is a no-op at either end or with no selection. The user can still type a bad value into an editable cell, so `Start` must report it. The `ReadSteps` message probably carries a prefix before the first colon. I'll keep the part after it, prefixed with "步骤：", so the operator sees just the reason.

For the records, I'll wrap the store in `DurableRecords`, created in `OpenRecords`. I'll connect its `serverAway` and `serverBack` to show and hide a `serverBanner` label. The recorder callback will call `durable->write` and complain only when the row is really `Kept::Lost`, since a row spooled locally is not a failure. `station_->keepRecords` hands the same object to the station, so it can wait for the server instead of ending the run and resume on `serverBack`. I need to check that `durable_` outlives `recorder_` in the window's member order, as the CLI's `RunRecords` destructor takes care to reset them in that order. I'm also giving `lastTable` contents-sized columns while I'm touching the layout.

Tests should pin down both behaviours. For the editor, `--steps write-address,valve=open,clear` should appear as rows in order with their values. After moves, adds after the selection, removals and a value edit, the run should follow the new order, the setting should be remembered, and an unreadable value should stop 开始 with its reason. For the server, a test against a real PostgreSQL stops the server mid-meter, expects the banner to be visible with "数据库不可用", restarts the server, and then expects the run to end with the banner hidden and both meters recorded as passing.